Importing a CSS sheet trusts whatever sits at the given path. If it is a named pipe, the import hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, it keeps reading. A huge file is read in full, and a read error is taken as the end of the sheet, so a partial sheet gets imported without complaint. Exporting to a device path can replace the device with an ordinary file and hide a failed write. Import should refuse such paths at once with a clear error. Export should write to a device in place and report a full device.

As far as I can tell, the CSS import opens its sheet through the shared text reader and reads line by line until it sees the end. Nothing checks what kind of file is at the path before opening it. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches an end. A failed read probably looks the same as the end of the file. On export, the sheet is probably written through a save-and-rename. That swaps a device node for an ordinary file and can succeed even when the device is full.

The scheme-file code is getting the same treatment: the file-access layer refuses anything that is not an ordinary file and checks the size against a limit before reading. I want the CSS import and export to go through that shared path rather than carry their own checks. A sheet is then opened, size-checked and read exactly as a scheme file is, and errors map to the same numbers. A pipe or a link to /dev/zero gives Err::PathFileAccess. A file one byte over the limit gives the too-large error. A read that fails gives Err::DeviceIO. A full device on export gives Err::DiskFull. The symlink case matters because the check has to follow the link to its target, not look at the link itself.

For this test file, I'll add a data-driven import test that builds each odd kind of file with the special-file helpers, or with a link to /dev/zero. Each case asserts that the import returns at once, since a hang is the real failure. It also asserts that nothing is imported and that exactly one error with the expected number is reported. The oversized file can be sparse at the limit plus one, so the test stays cheap.

The export test needs a full-style device node. Creating one may not be allowed in every environment, so that test skips rather than fails when the node can't be made. It should pin down three things: export with Replace returns false, the single error is Err::DiskFull, and afterwards the path still exists and is still not an ordinary file. That last check proves the device was written in place and not replaced.